When the form moves the cursor by itself (after Enter in a box, after saving, after deleting, or when a required box is empty), the box that now has focus shows no focus mark. The operator cannot see where typing will land until they press Tab. Every program-driven focus move on this subject-entry form, and on the other entry forms, should show the focus mark just as a Tab press does. Values the form puts into boxes from a stored subject should also be shown in a consistent, readable way, the same on every form.

Today every focus move on this form calls setFocus with Qt::OtherFocusReason on the target box. This happens in txtkopel_KeyPress, MstglEntry_KeyPress, cmdSimpan_Click and CmdDelete_Click. The style only draws the focus mark in a window that carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when the operator presses Tab, but not when the program gives focus. So after the form jumps from txtkopel to txtmapel, or back to txtkopel after a save, the focus lands with no visible mark. The same pattern repeats in the other entry forms and in the shared enterMovesTo and focusAndSelect helpers.

I don't want to patch each call site with an attribute call. Instead I'll add one helper, ui::moveFocus, in the keys module. It sets the attribute on widget->window() and then gives focus. For a QAbstractButton it uses Qt::TabFocusReason, because buttons like cmdSimpan probably only show their focus frame for a keyboard reason. Putting this in one place keeps the forms alike and lets focusAndSelect and enterMovesTo pick it up for free. In this file, each setFocus call becomes ui::moveFocus, and the file needs the ui/boxes.h include.

Alongside this, showSubject fills txtmapel, txtlokal, txtinstruktur and txtsks through ui::fill from ui/boxes.h rather than setText. Plain setText leaves the cursor at the end, so a long name is probably shown by its tail. The shared fill keeps the display of loaded values the same across forms. MstglEntry stays on its own setText because it is a DateBox, and the canHold check and the message for an unfit date stay as they are. The student form's combos go through the same fill, and their lists are sized with fitEntries there. The transaction form's boxes and its focus moves change the same way.

Edge cases: the attribute is set on the whole window, so once any program move happens the mark stays drawn for later mouse clicks too. That matches what Tab already does, so I accept it. Focus moves that follow a message box must still land on the right box after the dialog closes. A test should check a few things. After Enter with an unknown code in txtkopel, txtmapel has focus and its window has WA_KeyboardFocusChange. After an empty code, focus stays on txtkopel with the attribute set. After showSubject, the four boxes hold the stored values exactly, and the date box is untouched when the date does not fit.